Every link test fixture repeats the same setup: clearing the USB port list, building an empty fake sysfs tree in a temp directory, starting the virtual detector and registering its slave path as an extra port, then undoing all of it in teardown. I want this setup shared, so each test fixture stops copying the plumbing and cannot get the cleanup wrong.

Today LinkFixture::SetUp calls ResetUSBPorts, makes a fresh temp directory with class/tty, points SetSysfsRoot at it, starts the sim::VirtualDetector, and stores the result of AddExtraPort for the slave path in a mutable port member. TearDown closes the link, stops the detector and resets the ports again. Probably other fixtures copy this same sequence. I plan to move it into a small RAII helper that owns the detector. Its constructor does the sysfs and port setup and records whether the detector started. Its destructor stops the detector and resets the ports. The fixture then only holds that helper as its first member.

Order matters. The helper has to be declared before det, port and link, so the reference det and const port are bound after it is built. Members are destroyed in reverse order, so log and then link go first, then the detector is stopped and the ports reset. TearDown still calls ComClose explicitly, before any member is destroyed. Since a constructor cannot ASSERT, SetUp checks detector.started instead. Existing link tests should pass unchanged, and I need to check that other test files using the old sequence can switch to the helper too.